The shift/rotation bit-pattern test mostly checks random values, so negative numbers of particular magnitude widths can go untested. The rework of the negative-to-unsigned reading should be checked against every magnitude digit count from 1 to 31, including both ends of each width.

The test covers kMin, -1, 0, 1, 2147483647 and sixty values from a uniform distribution. Uniform draws nearly always have a magnitude near 31 digits, so short magnitudes and the edges of each width rarely get exercised. That matters now. I am reworking unsigned_reading: it will complement into a caller-owned text, pre-fill 32 digits with ones, copy the complement to the right end, and use lanes::last_zero over the 32 digits to find where to add one. These steps depend on how wide the magnitude is, and on whether its last zero falls inside or outside an eight-digit lane.

So, for each digit count from 1 to 31, I add -low (a single 1 followed by zeros), -high (all ones) and a random negative value between them. The complement of -high is all zeros, and the complement of -low has exactly one leading zero. These two cases probe the ends of the last_zero search. The existing shift loop then compares each value against the bit patterns, so no other part of the test needs to change.